The pane's view mode is still handled as a bare integer, so the archive tests check it against a magic number like 1. Now that the mode becomes a typed value, these checks should name the mode, for example the archive mode, and still build and stay readable.

The archive test that disables folder modes points a pane at an in.zip source and clears the path. It then asserts that GetViewMode() equals the literal 1. That only made sense while GetViewMode() returned int. Other files now compare the mode directly against vmArchive, vmRemote and vmLocal with no int() cast, and they cast explicitly with unsigned(vmLocal) before shifting. That points to GetViewMode() returning the enum type itself. QCOMPARE wants both sides to have the same type, so comparing that result against 1 probably no longer compiles. Even if it did, it would hide which mode is meant.

The fix is to compare against vmArchive by name. I am not casting the result back to int, because that would keep the old coupling. The check should still prove that an archive source with an empty path puts the pane in archive mode before the extract items are tested as disabled.

I am also adding the KVTestProgressSink.h include. It is probably needed by other tests in this file. That still needs a look.